The check command writes its check table wherever it is told to. If that path is actually the probe file or the gene file, it overwrites that input. The command should refuse such a run before doing any work and say which output collides with which input. Then a typo or a link cannot wipe out the data being checked.

RunCheck applies the options and the run settings, and any error string is printed to stderr with a kExitUsage return. Nothing compares o.strOutput with the inputs, though, so a check table pointed at options.strProbeFile or o.strGeneFile is opened and written over. The design command now has a shared helper that compares paths by device and inode. That is better than comparing strings, because "./genes.txt", an absolute path or a symlink all resolve to the same file. I'll reuse that helper with the probe file and the gene file as inputs and the check table as the output. I'll run it only when earlier validation passed and an output is given, and let its message flow through the existing error path.

The helper skips outputs that don't exist yet and inputs given as "-", so a new table and reading from stdin both pass. A test should pin down three things. A table that hard-links or symlinks to the gene file is refused with the usage exit code. A table path equal to the probe file is refused. A fresh path runs as usual.